Dropping a directory into the open folder does not upload what is inside it. Today every dropped path is treated as a single file, so a whole folder of files cannot be sent in one go. There is also no way to download a mail folder together with everything below it. Users want both directions to work on whole trees: a dropped directory arrives with its folder structure, and a chosen folder comes down into a local directory of the same name. Each file should show up as its own transfer row.

Right now QueueUploads hands every path straight to the planning step. When there is an asker it goes to PlanUploads against WholeFilesByName(files_), and without one each file is queued under its own name. Nothing checks for a directory, and the header has no download that takes a folder id. I want one pass over the dropped paths that uses fs::is_directory with an error_code. Each directory is sent to a new private QueueTreeUpload, and the plain files stay on the path they use today. If everything dropped was a directory, I return early so the file path never sees an empty list. A directory that cannot be checked because of an error counts as a file, which is probably fine.

For the tree itself, the folders are made first and then each file below becomes its own TransferRow. I put that planning in a separate tree_plan.h rather than in the lane code, and the work goes in a desktop_trees.cpp, so I add that file to the list of job files in the header comment. Both upload and download need to push a batch of rows and report anything skipped, so I give them a shared private QueueRows(rows, skippedLine). The public DownloadFolder(folderId, targetDir) makes a directory named after the folder inside targetDir. The folder tree gets an IDM_DOWNLOAD_FOLDER command that asks for a target directory and calls DownloadChoiceCancelled on cancel.

Tests should check a few things. Mixed drops split correctly between tree and file handling. A drop of only directories never reaches PlanUploads. A tree plan puts its folders before its files and gives one row per file. A download creates the folder's own name under the target.